Saving a column of marks is slower than it should be. Every cell repeats the same lookups of the table's primary key and of the prepared statement for its column. Those lookups should be as cheap as possible when consecutive cells repeat them, so bulk edits of a column stay fast.

Today GrabadorCeldas::clavePrimaria builds a (connection, table) pair and looks it up in claves_ on every call. sentenciaDe does the same kind of work: it builds a Forma string from table, field and the key's null pattern and hashes it into sentencias_, once per cell. A column of marks asks with the same table, field and key shape cell after cell, so nearly all of that work repeats. I'll remember the last answer of each lookup in members next to the hashes. The hashes stay as the fallback.

For the key I keep a copy of the list, ultimaClave_, and return that. I don't keep a pointer into claves_, because a later insert could move the hash's storage. For the statement, a raw pointer to the SentenciaRepetida is fine, since sentencias_ owns it through a shared_ptr. To compare keys without building the Forma, I'll add a MismaForma helper that checks the same field names and nulls in the same places. That is exactly what Forma encodes. olvida must clear both remembered entries. Otherwise the pointer would dangle once sentencias_ is cleared, and the key list would go stale. Tests should cover a null moving to another key field, which must pick a different statement. They should also check that olvida followed by a new lookup asks the engine again.